The calculation-result window and the span-table window are two copies of the same window. Each sets its own window flags, font, fixed size, background and tool-bar colours, builds its own tool bar and scrolling image view, and has its own print, preview and PDF-save commands. Any fix or style tweak has to be made twice, and the two already differ in small ways. Both windows should share one implementation of this common frame and commands, with no visible change in how either looks or behaves. Only what is truly theirs should stay separate: their buttons, titles and printed content.

ResultWindow's constructor passes a long list of Qt window flags to QWidget. It sets windowFont(), fixes the size to kClientWidth by kClientHeight and paints the window with kWindowGround. It builds a tool bar in kToolBarColour and an ImageScrollBox below it, whose viewport is painted with kReportGround taken from kScreenBackground. It then puts an ImageView over image_. SpanTableWindow does the same with the same colour values, but uses its own fill helper and names its page colour kPageGround. Its header defines kClientWidth, kClientHeight and kToolBarHeight itself. Both windows also carry session_ and dialogs_ and the same three command methods. In ResultWindow, print, preview and savePdf each check outcome_ and then call printDocument, previewDocument or saveDocumentAsPdf with document().

All of that is frame, not content, so I'm moving it into a shared base, DocumentWindow, which both windows inherit from. The base takes the session, the dialogs and the parent. It owns the flags, font, size, colours, tool bar, scroll box, image view and image. It offers addToolButton(caption, hint, left, width) so subclasses place buttons by left edge and width only. It offers showImage, which installs a new image, sizes the view to it and scrolls to the top-left. If the window is hidden it centres it, then shows it and brings it to the front, which is exactly what showOutcome does now. It also offers eraseImage, which clears the page to the report ground for closeReport, and an image() accessor, so tableImage() can return it.

The commands are the only part that varies, so I'm putting print, preview and savePdf in the base and having them call a virtual document(). I want the "nothing to print yet" guard in one place rather than in every subclass. So document() returns std::optional<PrintedDocument>: ResultWindow returns nullopt when outcome_ is empty, and the base skips the command in that case. I considered a separate virtual hasDocument(), but a single call keeps the check and the build from drifting apart. SpanTableWindow's override should presumably do the same check on table_.

ResultWindow keeps its own parts: buildToolBar with its kSpacerLeft, kSpacerWidth and kSpacerCommandWidth layout, the PrintSettingsWindow wiring, outcome_, the title, and closeEvent. In showOutcome I set the title before calling showImage, so the window never appears with a stale title. SpanTableWindow's buttons keep their current places: 0, 100, 200, a disabled spacer at 300 with width 182, and close at 482. It keeps its title too. The includes for QApplication, QScrollArea, QScrollBar, report_style, ui_support and window_placement can drop out wherever the base now uses them instead.

I need to check some details carefully. ResultWindow's scroll-box viewport sets autoFillBackground explicitly, so the base must do that too. Tool buttons are 24 pixels high inside a 25-pixel bar, and the base should keep that. The public size constants leave SpanTableWindow's header. Anything that referred to SpanTableWindow::kClientWidth or to ResultWindow's constants probably needs to point at the base, and I'll search for such uses. eraseImage has to keep the image at its current size and only refill it, as image_.fill did.

Tests should pin down the following. Both windows have the same fixed size and colours. The buttons sit at the same geometry. Showing an outcome or a table resets the scroll to the top-left and sizes the view to the image. tableImage() reflects the drawn page. Closing the report blanks the image. Print, preview and PDF save on a window that has shown nothing must not call any dialog in the injected ResultWindowDialogs, while on a populated window each reaches the right dialog once.